The lyrics cache reads whatever sits at a track's cache path. It opens it and pulls in all of it, with no size limit and no check that it is an ordinary file. When saving lyrics fails, it says nothing. A huge or odd entry should be treated as a cache miss, not loaded. A failed save should leave a line in the diagnostic log. The cache should also behave like the other on-disk stores (settings, word-visual memo, versioned JSON files), which are being moved to the same rules.

Today `LyricsCache::read` builds a `QFile` on `fileLocation(track)` and calls `readAll()` if it opens. A device or very large file at that path is opened as-is, and all of it goes to `decodeTimedLyrics`. `write` uses `QSaveFile` and returns quietly if open or write fails. Because `commit()`'s result is ignored, a failed commit is silent too. The settings store, `versioned_json_file` and `WordVisualResolver` are all moving to `readRegularFile` and `writeFileAtomically`, so I'll use the same pair here rather than keep a local `QSaveFile` sequence.

For reading, I call `readRegularFile` with the cache's byte limit, `maxFileBytes`, which still needs a look to confirm it is declared where `read` can see it. Anything other than `FileRead::Status::read` returns `std::nullopt`: missing, not regular, unreadable or too large. A cache miss only means the lyrics get fetched again, so unlike settings there is nothing to set aside or protect. The existing rule stays: an empty decoded document is never returned. For writing, the empty-bytes early return stays. A failed `writeFileAtomically` now logs the path and `result.error` through `DiagLog`. `QFile` is still included, probably because `remove` uses it. Tests should pin down four things. A directory at the cache path reads as nothing. An oversized file reads as nothing. A normal round trip still works. An unwritable location still leaves any earlier cache file in place, as the old comment on the discarded temporary file intended.